Several test files each declare their own sample-rate and frame-size constants under the same short names inside anonymous namespaces, and one of them gives that name a different value (44100) from the others. When the test sources are compiled together in one translation unit, as in a unity/jumbo build, these names clash and the tests fail to build. The tests should build in that setup and keep checking exactly what they check today.

In this DVD clock test, a file-local `kRate` is only an alias for `kDvdRipRate`, and `kTailMargin` and the picture-lead offsets are computed from it. The angle and rip-command tests declare the same alias, and the segment-joiner test declares `kRate = 44100` and `kSpf = 1152`. Anonymous namespaces keep these apart only across separate translation units. If the test sources are merged into one, which is probably what a unity build does, the repeated `kRate` becomes a redefinition, and the joiner's differing value makes it an outright conflict.

For the DVD tests, I drop the alias and write `kDvdRipRate` directly. That removes the duplicate name, and every expression keeps the same value: `kTailMargin` is still 4096 plus a hundredth of the rate, and the `std::llround` picture-lead offsets are unchanged. Renaming each alias per file would also work, but it would keep a second name for something that already has a shared one. The joiner's constants are real values of their own, not aliases, so there I give them file-specific names, `kJoinerRate` and `kJoinerSpf`, and update their uses. Other test files may declare similar short names, such as `kNeedle` or `kPreroll`, and those still need a look. No test logic changes. The check is that the suite builds both in the normal way and combined into one translation unit, and that these tests still pass unchanged.